Every writer, including the CSV export, has to repeat the same decision about an output path: refuse it, write into a device or pipe as it is, or replace a file through a temporary file. Each copy can drift from the others. I want one rule that is applied the same way for all writers, so that read-only files, folders, dangling links and pipes with no reader are handled identically everywhere.

At the moment CModulCSV::OpenCsvOutput calls ResolveOutputTarget itself. If the target is not allowed it returns false. If it is in place it sets m_bAppend and opens m_outAppend with modeWrite|modeCreate|shareDenyNone. In every other case it hands target.path to m_outReplace.OpenFor. CMyFile::OpenWrite has the same branching with different details, and the work-file and backup writers probably have their own copy too. Because the rule lives in each caller, the callers can disagree.

I move the decision into the replace path's OpenFor, so the CSV writer just passes the original path to m_outReplace.OpenFor and drops the OutputTarget include. I need to confirm that OpenFor really refuses, writes devices in place and replaces files. I also need to check whether the CSV close and append logic still depends on m_bAppend being set for devices, because that is no longer set here. A test should run each writer against a read-only file, a folder, a dangling link, a real link and a pipe with no reader. It should expect the same refusals, unchanged targets and no hang in every case.